The unit library's units and the message and output-flag destinations appear in list fields on several editor pages. Each list keeps its own copy of the texts today, so the window must fill every copy and keep them matching when the library changes. I want each of these lists to show one set of texts that the window owns and fills once, with every list that shows it updating together. Other lists should keep their own texts. The window also needs to collect the bound fields, checked fields and "Actions" buttons one page at a time, not only once after every tab has been built.

Right now the factory builds every list as a `QListWidget`, and each widget holds its own items. `makeList` measures a row height once by adding an "Xg" item to the first list it builds, reading `sizeHintForRow(0)` and clearing the list again. It then fixes the height at `listRowHeight_ * visibleRows + 2 * frameWidth() + 2`. The factory also exposes `bound_`, `checked_` and `eventButtons_` through const getters. The window creates a local `FieldFactory`, builds every tab with it, and only then hands those vectors to `FieldValidation` and `SettingBinder`. That fits a single build pass. It does not fit a window that keeps the factory and builds or hands over pages one at a time, or that wants several lists to show one set of texts.

The root problem is that an item widget owns its data. I'm replacing it with our `ListBox`, which is view-based and can be given a `QStringListModel`. Several boxes can then show one model that the window fills. The field overload of `list` looks up the `EditorField` in `sharedLists_` and passes the model if one is registered, or null otherwise. With null the box keeps texts of its own, so settings lists and event action lists behave as before. The map is keyed by the field's address, so callers must register and build with the same field object, such as `controls::kUnits`. A copy of a field would silently get a private list. I'm not mirroring texts between widgets with signals, because that brings the same sync burden back.

The row measurement can no longer borrow the real list, because a shared box must never get a stray item pushed into the model it shows. I measure with a temporary `ListBox` on the stack under the same parent, calling `setTexts` and `sizeHintForRow(0)`. It is destroyed before the real box exists, so neither the real box nor the shared model ever holds the sample text. The height formula stays the same.

For paging, the getters give way to `takeMade`. It returns the three vectors in a `Made` and resets them with `std::exchange`, so the next call only sees what was made since. Everything that returned `QListWidget*` now returns `ListBox*`: `makeList`, `list` (both overloads), `eventList`, and `AddActionList` in the event helpers. Code that used the widget item API on those lists still needs a look; it has to move to `ListBox`'s own calls. `MainWindow` now keeps the factory as a member, creates the three models, registers them with `shareList` before building any tab, and builds `FieldValidation` and `SettingBinder` without field vectors. How those two get each page's `Made` needs checking against their new interfaces.

Tests should pin down several things. Two lists built for a shared field show the same texts, and both change when the model changes. A list for an unregistered field starts empty and is independent. A shared model never contains "Xg" after a list is built. Fixed heights are unchanged for a given number of visible rows. `takeMade` returns what was built since the last call and leaves the factory empty, so a second call returns nothing.